Running quillmarch-cli with --data-home on another folder, for example a copy the owner works on, makes the user's odbc.ini point "Quillmarch" and "Quillbook" at that folder's files. A till that is selling at the same time then writes into the copy instead of the shop's own book. The command should use the other folder's files for its own run only, and leave odbc.ini naming the files the tills use.

Today DataSource::setUp is the only way to tie a data source name to a SQLite file. It writes the entry into the user's odbc.ini, or falls back to ownFiles when it cannot. lookup then reads odbc.ini, user file first. So when the command points its data sources at another folder, that choice lands in odbc.ini, which every till reads. Tying the name to a file must be possible for this process alone. I'll add a static useFileHere that fills a second hash, hereFiles, and have lookup check it before any ini file, returning the driver name with that file. I won't reuse ownFiles, because those entries are only a fallback for failed registration and sit alongside odbc.ini. A name used here alone must win over whatever odbc.ini holds.

CliContext gets a prepareOtherHome for the --data-home case, and the CliHome comment changes to match. Some tests relied on the command to register the tills' sources, so they now register them themselves, as the window program does at its start. A new test should register the shop, run import-products and check against a copy, and confirm three things: the copy's catalogue changes, the shop's does not, and a till's sales still go into the shop's records file and not the copy's.